The format test helpers build their header descriptions by declaring a default object and then assigning one field per line. In the PCX tests, and in the TGA and BMP tests alike, this makes each case long and hides which few fields differ from the defaults. Each test's header should be declared in a single expression, with the non-default fields named there, so the cases read at a glance. The tests should check exactly what they check today.

Today each PCX test creates a `PcxFields` with its defaults and then sets `xMin`, `xMax`, `yMax`, `bytesPerLine` or `colourMap` on separate lines. The malformed-header test, for example, takes three statements to say "X min 5, X max 4". I want C++20 designated initializers instead, such as `PcxFields f{.xMin = 5, .xMax = 4}`, which name each field and leave the rest at their defaults. A helper constructor or builder would take more code and obscure which field is which. Designated initializers only work if `PcxFields` is an aggregate, and the designators must follow the members' declaration order. So I need to confirm that `xMin` comes before `xMax`, that `xMax`, `yMax` and `bytesPerLine` run in that order, and that `colourMap` comes after `xMax`. The build also has to be on C++20, which probably needs a check.

The later `f = {}` resets in the malformed-header test stay as they are. The TGA tests get the same treatment, ordered as `mapType`, `imageType`, `mapFirst`, `mapLength`, `entrySize`, `width`, `height`, `pixelSize`. In that file `RepeatPacketsSpanRows` currently sets `pixelSize` before `width` and `height`, so it has to be reordered. The BMP `Bitmap` tests change too, though fields filled by `resize`, `push_back` or `assign` stay as statements. No new test is needed: each test must keep its values and expectations and pass unchanged.